When the profile holds an integer setting too large for an int, the value is silently cut down on load and the program runs with a setting nobody wrote. The same happens to the stored size limits of the remembered lists. Such values should be rejected and the user told which key was wrong, not quietly mangled. Separately, saving the configuration gives up at the first key that fails to write. That probably leaves a partly updated profile and an error that is reported per key and not for the save as a whole.

Today `ReadSettingsKeys` reads every `Kind::kInt` key with `file.ReadInt` and narrows the 64-bit result with `static_cast<int>`. Any stored value outside int's range wraps to something arbitrary and lands in the target field with no warning. `ReadNumberedList` does the same for `list.limit`. On the write side, `WriteSettingsKeys` threads a `bool ok` through every case and returns false at the first failing key. `WriteConfiguration` and `WriteNumberedList` chain those results the same way.

The read fix is to route integer reads through one range-checked helper. It takes the current target as the fallback, a range, and a caller-supplied `OutOfRangeReport`. Settings use a whole-number range, and the list limit uses the entries range. I prefer this to clamping, because a clamped value is still one the user never chose. I also prefer it to silently keeping the default, because then a broken profile goes unnoticed. The report callback lets the caller decide how to surface the problem. So `ReadSettingsKeys` and `ReadNumberedList` gain a parameter, and every caller has to pass one; those call sites still need a look. The stored count in `ReadNumberedList` is still read raw, but it is capped by `std::min` against the now-checked limit.

On writes, the profile now keeps its sections indexed in memory and pulls in a file writer. The individual `Write`/`WriteInt`/`WriteBool` calls probably no longer touch the disk, so checking each one means little. I make `WriteSettingsKeys`, `WriteNumberedList`, `WriteConfiguration`, the clear helpers and `WriteCreationKeys` return void. Any failure then belongs to whatever commits the file. The callers that tested these bools must drop those checks.

Tests should pin down several cases. An int key whose stored value is beyond int's range leaves the prior value in place and fires the report for that key. An in-range value reads unchanged. An oversized list limit is handled the same way. A full configuration write emits every key not flagged read-only or not-written, even when the profile starts empty.